The deferred surface only records rectangles, lines and CP932 byte text. The drawing interface now takes text as Unicode and has a brush-like curve call, so recording must follow. The deferred surface should keep Unicode text and curves with their pen width. On replay, each call should reach the target in its original order and state, so nothing is lost or garbled.

Right now DeferredSurface stores each call as a Call with a kind, the SurfaceState it drew in, four ints and a QByteArray for text. On replay it switches on the kind and forwards to the target. The DrawingSurface interface is changing: TextOut takes a QStringView instead of CP932 bytes, and a new Curve(points, width) is added. The overrides here have to change with it, or the class stops compiling and curves drop silently when deferred.

A QStringView can't be stored, because it may outlive the caller's buffer. So I convert it with toString() and change the member to QString. For curves I extend Call with a QList<QPointF> and a qreal width, add Kind::Curve, and give replay a case for it. I could keep a separate list for curves, but then their order relative to rectangles and text would be lost, so everything stays in one list. Every existing aggregate initialiser gets the two new fields filled, and width is set explicitly, though an omitted qreal would be zero-initialised anyway. A test should defer text with non-ASCII characters and a curve, replay them onto a recording surface, and check the text, points, width, order and state. It should also check whether curve colours should feed colourless(); keep probably needs a look for that.